When a member pays part of a receipt with Puvenix points and the receipt then fails to store (for example, the database refuses the write), the till takes off every payment, points included. By then the loyalty service has already taken those points, and the member purchase for the receipt is closed. The points payment disappears from the receipt, and nothing on the next try would spend the points again. The points should stay on the receipt as paid, the way a debited voucher already does. Only the payments the till can take again, and the change, should come off.

Today `DeviceAndVouchers` runs the loyalty step for the payment inside a block that, if the step fails, resets the barcode and returns false. Past that point, a payment with `KrediNo` equal to `PuvenixPuanKrediNo` has probably been accepted by the service. `AddPayment` then builds the `TOdemeRow` from the payment's fields and carries nothing about that. `TakeOffPayments` already keeps rows the service has debited, according to its comment about vouchers. A points row is not marked, though, so a failed store throws it away with the cash.

I want to record the fact on the payment at the moment it becomes true. I'll add a flag on `Odeme` and set it right after that success path when the credit type is points. `AddPayment` passes it to the row through `SetPuvenixIslendi`. The marking that keeps a row in `TakeOffPayments` presumably comes from `SetPuvenixIslendi`, but that still needs a look. I could instead special-case the points credit number inside `TakeOffPayments`. That would also keep a points row the service never took, so the flag is better because it is tied to the service's answer. Keeping the row is only right because the member purchase is then closed. The loyalty side now refuses a second purchase on the same receipt, so a retry cannot spend the points twice. I'll update the comment on `TakeOffPayments` to say so.

Other payment types keep the flag false, so their handling does not change. The test should make the receipt's insert fail, then press cash. It should expect no recorded payments, with exactly one payment row left on the receipt, the points row. It should then clear the failure, press cash again, and check that the receipt completes without asking the service for the points again.